When an input file is split into several site jobs, the plot windows show only each job's own curves. Nothing shows the group's combined average. The chi(k) and chi(R) plots should draw each site group's average like a job total, in its own colour with a wider pen. Autoscaling and removal should handle these curves too, so users can compare the averaged result with the individual sites.

Today the plot controller keeps only a list of Demeter jobs. drawChiK and drawChiR loop over those jobs, and shownBounds widens the axes only over jobs whose Show box is checked. Colours are picked from jobs.size() modulo the palette. A site group with its averaged Chi has nowhere to register, so its curve cannot be drawn or autoscaled. I will keep the group handling in a small GroupCurves helper held by value rather than growing the controller further. The header needs that include and a forward declaration of SiteGroup, plus public addSiteGroup and removeSiteGroup.

Colour choice should count jobs plus groups so a group does not start out with the same colour as the newest job. shownBounds can collect Chi pointers from shown groups and shown jobs, then widen over them all, and returns false only when none are shown. The group is not owned by the controller and is deleted with its panel. So the helper should hold guarded pointers and skip any that are null. Views must repaint on the group's newChi and showChanged signals, and again on removal. Tests should check that a shown group's average affects the bounds, that a hidden group does not, and that the colour index advances per group.